Some source files break the project's formatting style. The clearest cases are the long brace-initialized row lists in the office read-back tests, such as the formula-like values test and the SYLK characters test. These lists are packed several values to a line in a way the formatter would not produce. A run of the formatter over the tree would therefore rewrite them, which adds noise to later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in what any test does.

Two of the `source.rows.push_back` calls in this test file each pass a long braced list of cells. These are `text(...)` values and empty `{}` placeholders, wrapped by hand at some arbitrary width, several to a line. Other files in the same area have similar drift. Examples are a hand-wrapped ternary in `decodeLines`, a long `arguments <<` chain and a `waitForFinished` condition in the LibreOffice reader helper, and the `storeRecord` string concatenations in the readings tests. The fix is to apply the formatter's own layout rather than re-wrap by hand, since a hand-wrapped layout would just drift again. The formatter puts one element per line in a braced list that holds empty `{}` elements and no longer fits on one line. So I put each cell of both rows on its own line, aligned with the first cell just after the opening brace.

Only whitespace and line breaks may change. The order of the cells, the empty placeholders and the escaped string literals (the HYPERLINK text, the curly-quoted "Œuvre" value) all have to stay byte-identical, because the read-back tests depend on exact column positions, such as the "=Owner" title on column 5. No new test is needed. The existing office tests still have to compile and pass unchanged, and a further formatter run over these files should report no differences.